The window class's header and its source are hard to work with. createControls is one long routine that builds every frame, the buttons and the extension row, with its control kinds defined as local lambdas. The includes also still use flat names although the headers now live in subfolders. The window should be split into readable parts that match its frames and should build against the new layout. It must look and behave exactly as before.

Today createControls does everything in one body. It defines frame, label, textBox and checkBox as lambdas at its top and then builds the rules, results and corrections frames, the buttons and the 扩展设置 cells. I want it to become a short sequence of private steps, one per frame plus one for the buttons and one for extensions, then painting and then watching. The controls must still be made in their historical order, because that is the order the frames list them in, and tab order and painting probably depend on it. The lambdas move into the anonymous namespace as free helpers so every step can share them. I am adding a comboBox helper that fills items from Choice values.

The header needs private declarations for these steps. I also want controlNamed(std::string_view) and setOpeningValue, which probably look up a control by name from the option table and give it its starting value. That is why string_view is now included. The includes switch to their ui/, batch/, run/ and engine/ paths. The source's includes move too, toward option_table and statistic_texts. A check should pin down that the window's layout and opening values are unchanged.